Setting one palette colour on a widget is spelled out by hand in many places: TForm's constructor and setColor, the popup form, text views, edits, memos, and the base-address edit. The same is true of toggling a menu entry's check. These copies can drift apart. One shared way to do each is wanted so the behaviour stays uniform.

Today TForm copies m_clientArea's palette, sets QPalette::Window to toQColor of the colour, and writes the palette back. It does this twice, in the constructor and in setColor. The same three steps appear with QPalette::Base for line edits and plain-text views. Two files even define their own private helpers for it, setBackground and setBase. Checking menu entries is copied the same way. The unchecked path clears the check before dropping checkability, but setMenuChecked in the layout code sets checkable before checked in both directions, so the order already differs between copies. I'll put one palette helper taking a widget, a colour role and a TColor, plus a menu-check helper, into Controls next to registerStandardControls, and call them everywhere.

In TForm this means including Controls.h and dropping the QPalette include, since the header presumably brings it in. Behaviour should stay the same: the Window role on the client area, with setColor still returning early when the colour is unchanged. A test should check that the client area's Window colour follows setColor, and that an edit's Base colour changes while its Window colour does not.